Almost every dialog layout in the application carries its own private copy of the same small helper that fills in a control template from an id, kind, name, text and geometry. In some places it is called `ctl`, in others `row`. Some copies take an optional style and tooltip and some do not. The copies are identical in spirit but slowly drift apart, and every new dialog copies the boilerplate again. We want one shared way to describe a control row that all dialogs use, so that layouts stay consistent and the helper only has to be kept correct in one place.

Right now the about-dialog file defines, in its anonymous namespace, a `ctl` function that default-constructs a `gui::ControlTemplate` and sets id, kind, name, text, x, y, w and h. The hotline, MSI and selection dialogs have their own versions. The password dialog's version also takes a style (defaulting to `gui::StyleNone`) and a tooltip. The selection dialog's version is called `row` and takes a style but no tooltip. The cause is plain duplication, and it has already produced inconsistent signatures.

I'll move a single helper into the `gui` namespace, next to `ControlTemplate`, and call it `gui::layoutRow`. It gets the widest signature any copy uses: the eight positional fields plus an optional style and an optional tooltip, with defaults matching the existing copies (`gui::StyleNone` and an empty string). That way every current call site compiles unchanged apart from the name. I prefer this to keeping per-file helpers with a shared base or a builder type. The call sites are flat initializer lists, and a free function keeps them readable and mechanical to convert.

In this file, the `ctl` definition in the anonymous namespace goes away. `labelText` stays there, so the namespace itself remains. All seven table entries and the separately built `icon` template switch to `gui::layoutRow`, and the icon's custom `create` lambda is still assigned afterwards. The same conversion applies in the hotline, password, MSI and selection dialogs. In the password dialog, `sle` builds on the shared helper and passes the disabled style. Where an anonymous namespace held nothing but the helper, the namespace is dropped too. I still need to grep for any remaining local `ctl` or `row` helpers in other dialogs.

The shared header must be reachable from each layout file, which is probably already true via the gui template header. A test should build a template through `layoutRow` and check that every field is copied and that style and tooltip default correctly. Comparing one dialog's `layout()` output before and after would confirm that ids, geometry and text are unchanged.